When an installer script's file search looks for a host program and finds nothing, the install folder it proposes is wrong if the script's sub-folder climbs out of the program's folder (such as "../lib/paint/plug-ins" or ".."). The proposal ends up beside the programs folder, where the host would never be. It should land in the system's own tree instead, so plug-ins go where the host program would look for them.

SearchFiles takes a file name, a sub-folder and a depth. When it finds the program, it uses the program's folder as the base, resolves the sub-folder against it, and appends the [Folder] Main name to make installFolder. When nothing is found, the base is probably just programsFolder. That is fine for a sub-folder inside the program's folder. But a sub-folder starting with ".." then walks out of programsFolder and proposes a path beside it. For a program like this, that place is meaningless. A program that is not found would usually sit in the system tree (usr), so that is the right base for the fallback. I only want to switch the base when the sub-folder actually leads out. A plain "plug-ins" should still end up under programsFolder, and a found program should still be the base no matter where it sits.

The test should pin down three fallback cases under root/usr: "../lib/paint/plug-ins" gives usr/lib/paint/plug-ins/Shade, ".." gives usr/Shade, and "plug-ins" gives programsFolder/plug-ins/Shade. Each must return false. It should also check the found case: with paint.bin in programsFolder/Paint, the climbing path resolves against Paint, giving programsFolder/lib/paint/plug-ins/Shade. The paths should be normalized, with no ".." left in them.